A world save today is written one file at a time: chunks, the state files, the inventory, the map and the world file each land on disk separately, and in autosave mode each one is a separate background write. A crash or a failed write partway through leaves a mix of new and old files. A placed block can then be saved without the stone it used, or gold can end up in both the chest and the pack. Every save, whether manual, on edit or automatic, should land on disk as a whole or not at all, and in the order it was made.

Right now `Output` writes either to its own .tmp file or, in snapshot mode, to a string. `finish` then either renames the tmp file into place or passes the bytes to `commitBytes`. `commit` does the same for callers that wrote a tmp file themselves. The background writer's queue holds one job per file. `run` calls `writeThroughTmp` on each job, which writes the file's .tmp and replaces the final file. So the unit of durability is a single file. A save of a dozen files is a dozen separate commits, and there is no way to tell afterwards which of them belong together.

The cause is that nothing groups the files of one save. I want that group to be gathered without changing every writer's signature. Writers already go through `Output::finish` or `commit`, so I can hook in at exactly those two points. A thread-local pointer to the set being collected lets `saveWorld`, `saveEditedFiles` and `autosave` open a scope, call their existing writers, and then commit. While a set is being collected, `Output` stays in memory just as it does for a snapshot, so I rename `snapshot_` to `inMemory_`. `commit` reads the tmp file back and adds the bytes to the set instead of replacing the final file. When a path is written twice, the last bytes win.

Committing the set goes through `commitSaveSet` from the save set module. It can also be used by the background writer, whose job becomes a folder plus a vector of files. Plain `enqueue` stays, wrapped as a one-file set that uses the path's parent folder, so callers of `commitBytes` keep working. I considered adding only a "batch" marker to the existing per-file queue. That would still write the files one by one, and a crash between them would break the save the same way. The set has to be one job.

Nesting needs care. `autosave` opens a snapshot and a scope, then calls `saveWorld`, which opens its own scope. The inner scope must join the outer one, so a constructor that finds `collecting` already set owns nothing. Its `commit` returns false and leaves the collection running. Because `collectingSaveSet()` is still true at that point, the caller keeps `world.modified` until the outer commit. The outer commit in snapshot mode enqueues the whole set and returns false. Outside snapshot mode it first drains the background writer, so an older queued autosave cannot land over a newer manual save, and then commits directly and returns true. An empty set commits nothing. If a write throws before commit, the destructor clears `collecting` and the set is dropped, so every file stays as it was.

In the background thread, an exception from `commitSaveSet` becomes the stored problem, and the first failure is kept as before. The rest of that save is not committed, but later saves still are. In other code, the header gains the scope, `enqueueSet` and the new `Job` fields. The world code opens scopes and clears `modified` only once the set is out of its hands. `loadWorld` finishes an interrupted save before it reads anything. The state readers check each file's seal. The removal of earlier files after an on-disk commit probably needs a look at its ordering.

Tests should cover these cases:
- A failure partway through a save leaves every old file untouched.
- A nested scope does not commit early.
- A file written twice in one save ends with its last bytes.
- An autosave still queued lands before a following manual save.
- A failed background set reports its error while later sets still land.